The in-memory test machine no longer covers everything the platform interface now asks of a real system. It cannot say which programs hold a file, give a UTC time, refuse a second concurrent update run, decode signed data, compute a file digest, or open a file that keeps other writers out. So the update run's "in use by …" reasons, the one-run-per-machine rule and signature checks cannot be tested without real Windows. The fake should model each of these closely enough that tests can set up every case and check the outcome.

The fake platform keeps files as nodes keyed by upper-cased path. Each node's TData tracks its bytes, read and write limits and seek failure. It counts open files but does not know what kind of handle is open. The real platform now has a ReadDenyWrite open mode that shares only reading. It also answers who holds a file, takes a machine-wide run lock, decodes signed data and hashes a stream. The update run now asks FileHolders whenever a swap ends up scheduled or in use, and builds a reason naming up to three holders plus "and N more". Until the fake overrides these calls, either the project does not compile against it or tests cannot reach these paths.

For holders I keep a map keyed by the same Key() the nodes use, so case and trailing separators match what the rest of the fake expects. SetHolders fills it, and FileHolders returns an empty vector for any path nobody set, which is the plain "in use" case. The clock is a public UtcTime field, fixed by default at 38412.25 (01.03.2005 06:00:00), so a report that carries a time stays the same from run to run. The run lock is a counter, and RunLocked() reports whether any lock is alive. A second TakeRunLock while one lives must find it held, the way a second process would. Releasing has to bring the counter back down, which probably happens through whatever TRunLockResult carries, and I still need to check that.

ReadDenyWrite needs more than a flag. I add Writers and WriteDeniers counts to TData. A writing open fails while a denier is open, and a denying open fails while a writer is open. Held() reports a denier, and delete, rename and replace must refuse a held node just as Windows refuses a file opened without write and delete sharing. Each close has to decrement the matching count, including when an open fails partway, or a node stays held for good.

The machine has no cryptography. FakeSignedData builds bytes that carry the content, the signer and whether the signature holds, and DecodeSignedData reads them back and applies verify. Sha256 only needs to tell different bytes apart and report the size. It is no real hash, and nothing should compare it against known SHA-256 values. Tests should check the in-use reason with zero, one and more than three holders, that a second lock is refused while the first lives and granted once it is released, that writers and deniers exclude each other and that a held file resists deletion and rename, and that a signature marked as not holding fails only when verify is asked.